The panel formatters for the Qorin and Duskar controller families each contain their own copy of the selector 1 logic: light the power-factor lamp, then show cos φ unless a state symbol occupies the display. The two copies can drift apart. Selector 1 should have a single definition shared by both families, with no change in behaviour.

Right now FormatQorinPanel and FormatDuskarPanel both handle case 1 of their selector switch with the same three steps. They set bit 14 in image.lamps, and when symbol is false they call PutPowerFactor with v.cosPhi. The only difference is the data struct, CQorinAktData or CDuskarAktData, and both expose cosPhi as the same kind of value. I could merge the whole switch across the two families, but the other selectors probably differ between them. So I am pulling out only selector 1, as a small helper next to PutPowerFactor. It takes the image, the std::int8_t cosPhi and the symbol flag.

The order has to stay the same: the lamp bit is set whether or not a symbol is shown, and the power factor is written only when it is not. That keeps the decimals setting PutPowerFactor applies out of symbol frames, as it is today. A test for each family should cover selector 1 with symbol both true and false. It should check that bit 14 is set in both cases, and that the digits and decimals = 2 appear only when no symbol is shown.